The grid class's declaration carries a number of small row helpers that only the node code needs, such as the routine that marks a displayed row's cells as collapsed under a node or clears that mark. Each of them makes the already large class header bigger and more tightly coupled than it has to be. I want this helper to stop being part of the grid class and live privately with the node code that uses it. Node adding, removing, expanding and contracting must behave exactly as they do now.

Today TExtStringGrid::SetNodeRowCollapsed is a member function. It walks every column of a displayed row and sets the merge-collapse flag on each cell's properties. When the flag is being cleared, it skips cells that have no property object, so clearing never creates properties that did not exist. Its callers are all in this file: RemoveNode, ContractNode (for the node itself and for inner nodes it resets), ExpandNode, ExpandAll and ContractAll. It uses no private state. It only calls ColCount, HasCellProperties and GetCellProperties, so it has no real reason to be a member.

The file already keeps helpers of this kind in an anonymous namespace, such as NodeGraphic, RaiseLevels and DisplayedSpanEnd, and they take the grid by reference. The cleanest move is to give SetNodeRowCollapsed the same shape. It becomes a free function taking TExtStringGrid& plus the row and the flag, and it sits inside that namespace just after DisplayedSpanEnd. I move the namespace's closing brace below it, so the function is defined before any member uses it. I prefer this to making it a private static member, because that would still leave a declaration in the header, and removing the header entry is the point. The group code is getting the same treatment for ColorGroupRow, ResetGroupRowColors and CloseGroupHeader, so this keeps the approach consistent.

Every call site changes from SetNodeRowCollapsed(row, value) to SetNodeRowCollapsed(*this, row, value). The body swaps the bare member calls for calls through grid. The logic stays as it is, including the early continue when Value is false and the cell has no properties, and the fact that the loop covers all ColCount columns.

The declaration in the class header must also be removed, and that part matters. If it stays, name lookup inside the member functions finds the member first and hides the namespace function. The new three-argument calls then fail to compile against the two-parameter member instead of resolving to the helper. I also need to search the whole project for any other caller of the member form. I expect none, since the name is node-specific, but that is a guess. I should also confirm that HasCellProperties and GetCellProperties are public. The sibling group helpers call those same accessors and GetCellPropsDirect from free functions, which suggests they are, but I should check rather than assume.

As for edge cases, behaviour is meant to be identical, so the risks are mechanical. One is a call site that still passes two arguments. Another is the helper ending up outside the anonymous namespace and gaining external linkage where another translation unit could define the same name. Keeping it inside the namespace avoids that. Because the function now takes a non-const reference, it can still fetch and create properties when Value is true, exactly as before.

Tests should pin down that behaviour is unchanged. Contracting a node marks every cell in its row collapsed. Expanding it clears the mark. Expanding a node whose row has no cell property objects does not create any. ContractNode on a span that contains an already contracted inner node resets that inner node's collapsed mark. ExpandAll clears the mark on every contracted node, and RemoveNode leaves no collapsed mark behind on the row it detaches.